After every layout or scroll, the document walks its items looking for control windows to move. On a long document with no controls and no tables, this walk still costs time in proportion to the document's length, for no result. It should be cheap to tell that a document has nothing to move, however long it is.

Right now the base item class has no way to say whether an item is a control or holds sub-documents that could contain controls. The only way to know whether anything needs moving is to look at every item. I'll add a virtual CanHoldControls on TCustomDVItemInfo that returns false by default. TDVControlItemInfo and TDVTableItemInfo override it to return true, since a table's cells may hold controls. TDVItemList can then keep a running count of such items. Checking that count is cheaper than a flag recomputed by a scan. I'll also reword the FillRTFColorTable comment so it says when that hook is called.

The count has to stay exact everywhere items enter or leave the list. Insert, Delete, PutItem, TakeItem and Clear all need to update it, and so do the block moves, Append and the split-off path, which still need a look. PutItem must subtract the holder it replaces. A null item counts as zero.

The test should build a list where some items report true, apply random edits, splits and joins, and compare ControlHolders with a count taken from a plain model after every step.